The installer unpacks embedded resources into its temporary folder by writing the raw resource bytes to disk. Resources can now be stored packed to shrink the installer. Extraction has to write the real file contents, not the packed form. Otherwise the extracted helper files come out broken.

Right now ExtractResourceToFile calls fw::LockResourceBytes with the id and type, gets a pointer and a size, and writes exactly those bytes into temp_folder_ plus file_name. That was fine while every resource was stored as it is. The licence text reader now goes through UnpackResource, because a resource may be packed or plain. Extraction needs the same treatment, or a packed resource lands on disk still packed. I would rather not repeat the lock-then-unpack steps at each call site. A helper in setup/resourcefile.h, ResourceFileBytes(module, id, type), returns an optional byte container, and here I pass fw::GetResourceHandle().

On the edge cases, a missing resource and a damaged packed form should both come back empty. ExtractResourceToFile then returns false as it does today for a null pointer. A plain resource must come out byte for byte. A test should extract a packed and an unpacked resource and compare each with its source. It should also check that a damaged packed resource makes the function return false.